The popup overlay keeps Tab and Shift+Tab inside its panel, but the code that does it is more roundabout than it needs to be. It gathers candidate widgets once, then walks the window's focus chain again to sort them, with a fallback ordering. I want the same trapped cycling, following the focus chain order, built in one clear pass that is easier to read and maintain.

Today `WsPopupOverlay::focusNextPrevChild` builds its candidate list from `_frame->findChildren`, keeping widgets that are visible to the overlay, enabled and accept Tab focus. That list is not in focus order, so the method walks `_frame->nextInFocusChain()` until it returns to `_frame` and keeps each widget the list `contains`. That is a second pass with a linear lookup per step. If nothing matches, it falls back to the `findChildren` order. Only the sorted result is ever wanted, so I can walk the focus chain once and test each widget directly. `_frame->isAncestorOf(w)` limits the walk to the panel, and the visibility, enabled and `Qt::TabFocus` checks stay as they are. The list then comes out already in order.

The walk stops on a null pointer or on getting back to `_frame`, so `_frame` itself is never a candidate, just as before. The unordered fallback goes away. If no descendant turns up in the chain, the method returns true and moves no focus, the same as an empty list today. The wrap stays as it is: an unknown focus widget goes to index 0, and backwards is `size - 1` modulo size. A test should check that Tab and Backtab move through the panel's controls in focus-chain order and wrap at both ends. It should also check that hidden or disabled controls are skipped and that focus never lands on the page under the barrier.